The modulator source doesn't follow the formatting the rest of the project is moving to. Short `case` labels sit on the same line as their statements. Constructor initializer lists put one member per line. Tiny free functions are squeezed onto one line. Several statements run past the width used elsewhere. The neighbouring header, the object/surface-point header and the modulator tests don't match either. I want this file formatted consistently with the project style, with no change in behaviour. That way a formatter check passes and later behavioural diffs aren't buried in whitespace noise.

The code in this file is correct as far as this task goes. The problem is only layout. In `axisValue`, `doMapping`, `blendColor`, `blendValue` and the final clip-mode switch, short `case` labels are written as one-liners of the form "`case X: stmt; break;`" or "`case X: return ...;`". The `modulator_t` constructor lists its roughly two dozen initializers one per line. `rgb` is a one-line free function. A few statements exceed the width the project is settling on, namely the `atan2` expression in the cylindrical projection and the second `modulate` overload's signature. Other files touched at the same time are reflowed to the same rules: the member comments in the class header, the test fixture, and the `object3d_t` and `surfacePoint_t` constructors. So this is one style being applied across the code, not a local cleanup.

I'll apply the project formatter's output to the whole file rather than hand-editing selected spots. Hand edits drift, and the goal is that the file is a fixed point of the formatter. With the style in force, every `case` label gets its own line with the body indented beneath. Initializer lists are packed onto as few lines as the width allows. Free functions that don't fit the short-function rule, like `rgb`, are expanded to three lines. Long expressions and parameter lists wrap at the column limit. In-class one-line bodies that fit the width stay as they are, so the short-function allowance probably covers inline members only. That is consistent with `rgb` being expanded while `toObject` is not.

The main risk in a pure reformat is accidentally changing meaning, so I check the delicate spots. The `atan2` line wraps across three lines. The parentheses must still group as one minus the scaled arctangent, all times 0.5, with the 0.3183098861837907 constant untouched. Each expanded `case` keeps its `break` or `return`, so no fall-through appears. The `CLAMP` branch still clamps both coordinates and returns false. `CLIP` and `CLIPCUBE` keep their exact comparisons, including the `texpt.z` bounds of -1 and 1.

For the constructor, I'm packing the initializers, not reordering them. The order has to keep matching the declaration order in the header, from `amountA` through `axisZ`, or reorder warnings appear. Every default value has to survive: unit sizes, `MIX`, `FLAT`, `ORCO`, `NOCLIP`, identity-ish `coordTransform(1.0f)`, crop from 0 to 1, repeat of 1, and axes 1, 2, 3. The same care applies to the `object3d_t` and `surfacePoint_t` initializer lists in the other header.

The header's trailing `///<` comments get realigned into the groups the formatter chooses. The test helpers' macro continuation backslashes move to the new column. Comments and their text stay as they are, including the note in the `ORCO` branch about falling back to `orcoPoint`. Anything else in the project that is still formatted to the old width will probably need the same treatment eventually, but that can be checked separately.

No new test is warranted because nothing observable changes. The existing modulator tests should keep passing untouched, since they pin down mapping, projection, clipping and blend results. They are the real guard that the reflowed switches and the wrapped arithmetic still compute the same values. Beyond that, running the formatter on the file again should produce no changes.